The window frame's Japanese texts are written out twice. The system menu in FramedWindow and the title bar each carry their own literal for "システムメニュー", and the minimise, maximise and close buttons repeat wording that the menu items also hold with mnemonics. Because the two copies can drift apart, the accessible name of the system-menu button and that of the menu itself could end up different, and each wording fix has to be made in two places. Each frame text should be defined once and shared by the title bar and the system menu, with no visible or audible change.

Today FramedWindow::systemMenu builds its menu lazily. It sets the menu's accessible name and adds the restore, move, size, minimise, maximise and close items, and each caption is an inline QStringLiteral: "元のサイズに戻す(&R)", "移動(&M)", "サイズ変更(&S)", "最小化(&N)", "最大化(&X)", "閉じる(&C)". TitleBar builds its own buttons with separate literals for "システムメニュー", "最小化", "最大化", "閉じる" and "元に戻す", and it names itself "タイトル バー". The system-menu name is therefore one string kept in two files, and nothing ties them together.

I want a single header of frame texts for the platform widgets, next to HitTestCodes, that both files include. It has to keep two families of strings apart. The menu items carry mnemonic suffixes and, in the restore case, different wording ("元のサイズに戻す" against the button's "元に戻す"), so I can't build one from the other by stripping the "(&R)". Instead I give the button names and the menu-item captions their own accessors, such as minimise() and minimiseItem(). Deriving one from the other would be fragile, and the distinction matters to screen-reader users. While I am editing these calls I keep the Alt+F4 shortcut, its WidgetShortcut context and the existing slots exactly as they are. Only where each string comes from changes.

The TitleBar edits come with this work, including the setMaximised toggle between restore and maximise names. A test should check that every string is byte-for-byte the same as before: the menu's accessible name and each action's text with its mnemonic, plus the title bar's accessible names in both maximised states. That way any later rewording shows up deliberately in one place.